The channel through which a second launch hands its message to the copy already running still rests on Qt's local-socket classes. The wish is to run it directly on the platform's Unix-domain sockets. The outward behaviour must stay the same. A socket file left behind by a copy that was killed has to be replaced. The channel must be open to its own user only. A message that arrives in several pieces must be delivered once and whole. The file must go away with its listener. Copies of earlier versions must still find the channel.

Today RunningCopyListener owns a QLocalServer with UserAccessOption. Listen calls QLocalServer::removeServer before listening, which clears a stale name. Each accepted QLocalSocket reads whole records only once bytesAvailable reaches kRecordSize. A record is encoded through QDataStream as a quint32 followed by two 64-bit values. PostToRunningCopy connects with a retry deadline and writes one record. I am replacing this with a plain listening socket watched by a QSocketNotifier, plus a map of per-fd Connection buffers. The point is to keep every guarantee the Qt classes gave for free. I have to provide each of them myself now: unlinking a leftover path, setting the permissions, buffering partial reads, and removing the socket file when the listener closes.

Compatibility decides the details. QLocalServer on Unix puts its socket under the temp directory, so ChannelPath joins QDir::tempPath() with the hashed name. That way copies of earlier versions and new ones meet at the same file. QDataStream writes big-endian by default. EncodeChannelRecord and DecodeChannelRecord therefore lay the fields out by hand, big-endian, in 4 + 8 + 8 bytes (kChannelRecordSize). An old sender and a new listener, or the reverse, should still agree. I am exposing the path and the codec in the header so the sending side and the test can use exactly what the listener uses. The sender is probably rewritten onto the same primitives, and it still needs a look so that it keeps its retry-until-deadline behaviour.

The edge cases I care about come next. A regular file, not only a dead socket, may sit at the path, and Listen must unlink it and bind anyway. The mode of the socket file has to end up 0600, not whatever the umask gives. Reads can split a record anywhere, so each connection keeps a buffer and hands over only complete 20-byte records. Leftover bytes stay in the buffer. A peer that writes and closes at once must still have its final record delivered before the connection is dropped. Close has to unlink the path and close every connection fd. The destructor should call it.

The test pins these down together. It uses a title with non-ASCII characters and the pid so runs do not collide. It writes a stray text file at the channel path first. After Listen, the path must be a socket with mode 0600. It then connects with a raw socket and sends 9 bytes of a record. It lets the event loop turn a few times, and at that point nothing may have been delivered. Next it sends the remainder and closes. Exactly one (WM_VIEW_MAIN, 7, -1) must arrive, and the negative lParam checks sign handling. After the listener is gone, the path must no longer exist.